When a bubble or dew point at a given pressure is searched from a first temperature and a nearer crossing of the curve is checked, the curve's point at that first temperature is computed twice. It is computed once by the nearer-crossing search or the walk along the curve, and again by the check for a crossing between the point found and the first temperature. Each such search can cost hundreds of engine steps. The point at the first temperature should be found once and reused, with the same results as today. The repeated copying of the shared K-factors into curve points should also be tidied up.

Today `NearerBetween` starts with its own `PressureAt(c, T0, nullptr)` to learn which side of PMPa the curve lies on at T0. Both of its callers in `RunBubbleDew` have already asked for that same point. `NearerCrossing` computes `PressureAt(c, T0, nullptr)` as its first step. `FindOnCurve` computes `startPoint(T0)` before it scans further temperatures. So the same costly search at T0 runs twice per call. Near a cricondentherm that is a large share of the curve-step budget.

My fix is to have `NearerCrossing` and `FindOnCurve` report the point at T0 through an extra out-parameter. `NearerBetween` then takes it as a const reference instead of computing it. I prefer this to caching inside `PressureAt`. A cache keyed on temperature would be fragile, because the shared K-factor state changes between calls. Passing the value makes the dependency visible at the call sites. `RunBubbleDew` holds one `CurvePoint atT0` and threads it through both branches.

There are edge cases. `NearerCrossing` returns early for `OneComponent(c)` and never fills the point, so `atT0` stays default with found set to false. That does no harm, because `NearerBetween` also returns false at once for one component. In `FindOnCurve` I record the point right after `startPoint(T0)` and before the scan. The scan moves to other temperatures, and the recorded point must belong to T0 itself. `startPoint` yields an empty point beyond a one-component fluid's critical temperature. Again `NearerBetween` never looks at it in that case. Whether `StartPoint` lands on exactly the point `PressureAt(c, T0, nullptr)` would give still needs a look. If it can reach a different branch, the side test could change, so I want to confirm it.

There is a subtle ordering issue in the solved-engine branch. The point handed to `NearerBetween` is built from `e->Th`, PMPa and the shared `Kgas`/`Ksalt`. Today that copy happens inside the second lambda, after `NearerCrossing` has run and `fromCurve` has presumably restored the shared state. I build it once, before `NearerCrossing`, while the shared state still holds the engine's K-factors. That is probably what the old code relied on the restore for. Building it first makes this independent of the restore.

The K-factor copying is repeated in `PressureAt`, `EnginePressureAt`, `LadderPoint`, `Engine::Polish` and the lambda above. I factor it into `TakeKfactors`, plus `StoppedAt(TK, PMPa)` for a found point at a search's stop. `Polish` and `RunBubbleDew` use `StoppedAt`. The doc comments of `FindOnCurve`, `NearerCrossing` and `NearerBetween` need updating to describe the new parameter. Any other callers of these three functions elsewhere in the project must be adapted too, which still needs checking.

A test should pin down that results stay unchanged. The documented cases are the Redlich-Kwong-Chueh CO2-N2 0.8/0.2 case at 9 MPa from -60 C and the Duan 1992 H2O-CO2 0.9/0.1 case at 150 MPa from 300 C. Both should still give the temperatures stated in the comments. A one-component fluid above its critical temperature should still fail cleanly. If the engine exposes a step count, the test can also assert that the total steps drop.